A permutation test currently collects every null value of every reshuffle into one vector before anything is written. With many reshuffles, memory grows without bound. The values should instead be streamed to the summaries, the null table and partial-result output as they are drawn, keeping memory bounded regardless of reshuffle count.

Today null_values allocates count × statistics doubles, prefilled with NaN. Threads pull blocks of 8 reshuffles from an atomic counter and write each value into its reshuffle's place. The whole vector returns only at the end, so memory scales with the number of reshuffles. The callers in run_test (the partial writer and finish) need each reshuffle just once, in order. I'll add for_each_null, which passes consume(k, values) in increasing k on the calling thread. Workers fill a ring of slots of 4 × workers blocks and wait under a mutex and condition variable when they run more than the ring ahead. That replaces the atomic, and I'll declare <functional> in the header. I keep null_values declared, and it can probably be built on the new call. A plain callback stays simpler than an iterator over a producer thread.

Edge cases matter here. An empty range calls nothing. An undefined test still hands NaN rows for every k. An exception from consume or from a worker must set stop, wake the waiters, join and rethrow. The partial writer splits into head and per-line pieces, and the plot alone still keeps values. Tests should pin that output is identical across thread counts, that k arrives in strict order, and that exceptions propagate without deadlock.